The byte-comparison loop in RunEncodes sits on one overlong line, which is hard to read and sticks out from the project's line-length convention. The same is true of a few similar lines elsewhere. It should be wrapped so the code reads cleanly. Behaviour must stay exactly the same.

RunEncodes times an EncodeLevel call and then counts how many bytes of level.data differ from stored.data, up to the shorter of the two lengths. It prints that count with the timing per megapixel. The loop header and its body share one line that runs well past the width used elsewhere. I plan to move the body, which adds each byte mismatch to differ, onto its own indented line. The condition and the accumulation stay as they are, so the printed counts cannot change. Adding braces or rewriting the loop with an algorithm would be a bigger change than this cosmetic fix needs.

The same kind of wrapping is wanted in the encoder, in HalvePicture, and in the tests. No new test is needed for this loop. The existing encode runs should print the same output before and after.